The test fixture that builds the sample export rows (LGHLAEXP) holds only clean data. A plausibility check now reads those rows and reports mistakes, but the sample never gives it anything to find. The fixture should carry a few certificates with the kind of errors a clerk actually makes, errors the outputs do not stop at: a gross wage (item 8) that does not match the sum of items 1 to 7, an AHV number with a wrong check digit, and an item 2.3 amount with no kind given. The check's findings can then be tested.

Today ahvNumber builds each number from the index and appends the correct EAN-13 style check digit, weights 1 and 3. exportRow fills ET0230 and EB0230 under the same condition, i % 9 == 0, so the kind and the amount always come together. It also sets EB0800 to the exact sum of items EB0100 to EB0700. Every row is consistent, so a checker run over this data can only ever report zero findings, and that proves nothing.

I put one fault on each of three fixed rows and name them with constants: kWrongGrossRow = 0, kWrongCheckDigitRow = 1, kMissingKindRow = 17. A random error rate would scatter faults, and the test could not say which row should be flagged. For the check digit I use (checkDigit + 1) % 10, which always differs from the right digit, including when that digit is 9. For the gross I add 1000 after the summing loop. The social and pension figures are computed after that, and social comes from the inflated gross, so that row stays internally consistent apart from item 8. For the missing kind I leave EB0230 as it is and only suppress the text.

I still need to confirm that row 17 meets i % 9 == 0. The condition uses i, not index, so I have to check how i comes from index, because otherwise ET0230 is empty there anyway and the fault is never planted. The comment should also say these are mistakes neither output stops at, so the existing export tests are not expected to change.

A test should run the checker over the sample and pin down that exactly these three rows give these three findings, and that there are no others.